Tests can only get at the fixture tokens in tokens.json indirectly, for example as a verified token for a given root or as the one shared secret. A test that needs the raw text of a specific named token or secret has no way to fetch it. Tests need that text to, for instance, hand it to a peer process.

Right now the fixture helpers parse tokens.json once through tokens() and expose derived values: the signer certificate, the shared secret, fixtureNow() from the "now" field, and tokenWithRoot(). Nothing hands back a named entry's text as a plain string. The file has a "tokens" list and a "secrets" list, and each entry carries a "name" plus a "token" or "secret" field. Both lookups are the same linear search over a different list and field. So I'll write one private helper in the anonymous namespace, taking the list key, the field key and the name, and put two thin public wrappers on top. That is better than copying the loop twice.

An unknown name should fail loudly. I'll throw std::runtime_error with the missing name in the message rather than return an empty string, which could quietly drive a test down the wrong path. A missing field or list still throws from at(). The header needs the two new declarations. A test should check that a known name returns its exact text and that an unknown name throws.